When an EMF selects a pattern brush, either a monochrome pattern brush or a DIB pattern brush, the PDF export fills shapes and PATCOPY blits with the device context's brush colour. That colour has nothing to do with the pattern, so the PDF shows a different fill than the screen. The screen's replay fills such areas with the pattern's average colour. The PDF should do the same, so that exported pages match what users see. A red-and-blue checker should come out as an even purple, not as black or some unrelated colour.

Right now three places in the exporter build the fill colour from ColorText(DeviceContext().BrushColor()). The first is the solid-fill branch of Paint when no hatch applies. The second is the gap colour that Paint uses for a solid-style brush under a shape. The third is the kPatCopy case of DrawBitmap. For a solid brush that is correct. But when the selected brush object's record is kEmrCreateMonoBrush or kEmrCreateDIBPatternBrushPt, BrushColor does not describe the pattern at all. So the PDF fill disagrees with the screen, which averages the pattern.

I want one helper that all three sites call. It checks the type of DeviceContext().Data().brush. For anything other than the two pattern types, or when there is no brush, it returns the ColorText result it always did. For a pattern brush, it treats the record as a TEMRBitmap and takes its Image(). It scales that image to one pixel with smooth transformation, which gives a cheap average that matches how the screen blends. Then it formats the red, green and blue channels as 0–1 numbers through EmfPdfNumber.

Scaling and decoding an image on every fill is wasteful, and a brush is usually reused many times. So I cache the result per brush record pointer in an unordered_map member, which means the class header changes too. Because the helper writes to the cache, it is non-const, unlike ColorText. If the image is null, the entry keeps "0 0 0", which matches what ColorText returns for clNone. Keying on the record pointer assumes the records live as long as the export. That is probably true, but it is worth confirming.

One thing to keep: the hatch path and the text-background path are untouched. Text backgrounds still use bk_color, so the ternary in Paint must only call the helper in the brush case.

The test should build a 2×2 24-bit DIB pattern brush of red and blue, select it along with a null pen, and check both routes: a Rectangle and a PATCOPY blit. It then takes the last "rg" line and expects red and blue near 0.5 with green exactly "0".